Several of the GUI widget sources and their tests keep file-local helpers under short, generic names: kDefault, kNotifyId, kBmp, kRed, ColourOr, LoadSkin and similar. These are fine while each file compiles alone. They clash as soon as more than one of these files ends up in the same translation unit, and then the build fails on redefinitions even though no behaviour is wrong. I want the drop-button, skin-button and hyperlink code and tests to build cleanly together, with every test checking exactly what it checks today.

The drop-button test file keeps two constants in an anonymous namespace. kNotifyId is 3301 and kDefault is COLORREF(-1). The tests pass them to CDropBtn::Setup as the notify id and as the "use the default" sentinel for the back, hot, arrow and text colours. The pick test also compares the posted WM_COMBOBTN_SELCHANGE wParam against kNotifyId. Internal linkage keeps these names private only to their own translation unit. If the build concatenates several files, as a unity or jumbo setup probably does, the drop-button source's own kDefault and this test's kDefault become two definitions of one name. The skin-button test's NORMAL, MASK, kBmp and MaskOf would then sit next to the skin-button source's kBitmap and LoadSkin, and beside the hyperlink test's kField and kRed.

The root cause is generic names in file-local scope, not any logic error. There are other ways out. I could take the affected files out of unity batching, wrap each file's helpers in a uniquely named namespace, or move shared sentinels into a header. Excluding files hides the problem and leaves the next new file exposed. A named inner namespace would work, but it adds nesting and qualification noise for little gain. A shared header would couple the tests to an internal detail of the widget source. Giving each helper a prefix that says which widget it belongs to is the smallest change. It keeps internal linkage and reads naturally at the call sites.

In this test file I rename kNotifyId to kDropNotifyId and kDefault to kDropDefault. I update every Setup call and the wParam expectation to match. The values stay exactly as they are: 3301, and COLORREF(-1). That matters because the test's sentinel must still equal the value the widget treats as "default", or the default-colour assertions would quietly change meaning. In the drop-button source the matching sentinel becomes kDropDefaultColour, still COLORREF(-1), and ColourOr becomes DropColourOr. Setup keeps the same branch on crBack and the same fallbacks to kDefaultArrow and kDefaultText. I leave kDefaultBack, kDefaultHot and friends alone here. Whether they could collide elsewhere still needs a look.

The same treatment applies to the neighbours. In the skin-button test, the enum ids become SKIN_NORMAL through SKIN_HALVES, still starting at 9801. The colours get a kSkin prefix and MaskOf becomes SkinMaskOf. In the skin-button source, kBitmap becomes kSkinBitmapType, kMaskTransparent becomes kMaskWhite with the same 0xFFFFFF value, LoadSkin becomes LoadSkinImage, and IsTransparent becomes IsMaskColour. RegionFromBitmap keeps the same comparison, so the row-run logic does not move. The hyperlink test's kField and kRed become kLinkField and kLinkRed. Other widget files may well carry similarly generic names. I should grep for common ones like kDefault, kRed and kBmp across anonymous namespaces before I call this done.

The edge case to watch is a rename applied unevenly. If a later test still used a bare kDefault, it might bind to some other file's constant in a combined build and compile silently with a different value. Renaming every use in the file, and leaving no old name behind, rules that out. Enum order also has to stay intact so the resource ids registered in SetUp match what SetSkin loads.

No new test is needed. The existing tests already pin the behaviour: the default back colour (255, 217, 205), the hot colour being ignored on the default face, the blue ten-pixel-wide arrow, the popup heights, and a pick posting wParam equal to the notify id with lParam 2. They should pass unchanged. The real check is that the combined build compiles and these expectations still hold.